The test helpers can capture trace output and run a tool as "nobody", but a test has no way to exercise the code's own failure paths in-process. It cannot see a permission denial while the suite runs as root. It cannot fill a volume without touching the machine's real mounts. Tests need a way to run a piece of test code in isolation, with reduced privileges or a small full disk, and then read back whether that code succeeded.

Today the helper file offers a trace capture class, a way to run an external tool as nobody, and plain file read and write helpers. Nothing lets a test run its own code under different conditions. The suite probably runs as root, so permission checks never fail. Making a full-disk case would mean mounting something on the host, which a test must not do.

I'll fork. The child runs a body callback and leaves with _exit, so the parent's Qt objects are not destroyed a second time. The parent polls waitpid with WNOHANG every 10 ms and gives up after 60000 ms. At that point it SIGKILLs the child and reaps it. It returns 0 when the body returned true, 1 when it returned false, and -1 when fork fails, waitpid errors, the child dies abnormally, or the time runs out. A blocking waitpid would be simpler, but a hung child would then hang the whole suite. Standard error is inherited, so a TraceCapture in the parent still collects the child's lines. The header comment needs to say that.

Two helpers are meant for the child only. One drops privileges to uid and gid 65534, calling setgroups before setresgid and setresuid so that no supplementary groups survive. The other unshares the mount namespace and marks "/" recursively private so that nothing propagates back to the host. It then creates the folder and mounts a tmpfs of the given size on it. I also need the new system headers and the functional include in the header. Tests should pin down that a failing body gives 1, that a write after becomeNobody is refused, and that filling the small volume reports an error.